Opening a journal that has no up-to-date binary readings file beside it holds every reading in memory until the end of the read, and only then copies them all out into that file. A very long journal can therefore exhaust memory before it is ever cached. Reading a journal should take bounded memory whatever its length: the readings should land on disk as they are read. The file should only count as standing for the journal once it is complete and on disk. A cancelled or failed read should leave no file behind.

Today `load` reads the journal into a fresh `ReadingStore` that lives wholly in memory. Afterwards `ReadingCache::write` opens a `QSaveFile` for the journal's `.readings` path. It writes the header, the shape lines and the aside pairs, then walks every reading with `store.own(index)` and writes them out in batches of `ChunkSize`, padding the last chunk whole, before `commit()` renames it into place. So peak memory grows with the journal. The readings are also written a second time from memory, even though `keepLive` already knows how to make the store's chunks inside that very file as they are appended, which is how recordings avoid the same problem.

My plan is to reuse that path for reading too. `load` calls `keepLive(path, *read)` before the read starts, so every chunk is made in the file from the first reading on. The copying `write` becomes a `seal` that only finishes the file that is already there. It writes the shapes at `ShapesAt` and the asides, flattened into one `qint64` array, at `AsidesAt`, both with `pwrite` on the store's own descriptor. Then it calls `fdatasync`, and only after that writes the header at 0, so the header never claims readings that are not yet on the disk. I drop `QSaveFile` on purpose. A temp-file-and-rename can't work when the store's chunks live in the file itself, and rebuilding it would bring back the copy.

Several guards are needed. `seal` has to know the file really holds every reading. A recording that went live only after some readings were already in memory has a file missing those. So the store exposes `readingsFile()`, backed by a new `fileHoldingAll()` in the chunked column. That counts chunks made in the present file, resets the count in `makeChunksIn`, and returns -1 unless the count equals the number of chunks. Another program may be reading the same journal at the same time and may have made the file anew under the name. So I compare the `fstat` of my descriptor with a `stat` of the path and refuse unless device and inode match. The size also needs care. The expected length is `ReadingsAt + readingBytes(readings)`, and `readingBytes` rounds up to whole chunks. A file longer than that is wrong. A shorter one (no readings, so no chunk was ever made) gets extended with `ftruncate`.

Other changes go with this. On an error or a cancel, `load` must remove the half-made file. `seal` returning false still falls back to the in-memory store. After sealing, `load` reopens through `ReadingCache::open`, as any later open does, so readings appended afterwards go to memory, not into the sealed file. The header comments for `seal`, `keepLive` and `load`'s `whenRead` need rewording to describe the file being made during the read and sealed after it.

For tests, the existing live-readings test should show that `seal` refuses a file that lacks the readings kept before `keepLive`. It should still match the full reader. Beyond that, a plain load must still round-trip through the file. So should an empty journal, which relies on the `ftruncate` extension, and a journal whose reading count is not a multiple of `ChunkSize`. A cancelled load should leave no `.readings` file behind.